Looking up a glyph's offset in a font entry can scan backwards through the offset table on every call, because a stored 0 means "same as the nearest earlier character with data". Long runs of zeros make each lookup slow, and drawing or exporting touches every glyph. Lookups should be fast while giving exactly the same offsets as today.

Right now `offset()` computes the table index from `font` and `character`. It then walks `character` down until it finds a nonzero stored value or reaches character 0. It adds `headerSize` and clamps to `UINT32_MAX`. For character 256, which is character 0 of the next font, a stored 0 keeps walking back into the current font. That is why font 4's end lands on its character 9. The result is right, but every call costs up to a whole font's worth of reads. I plan to resolve all `glyphCount` offsets once in the constructor, after `valid_` is set, into a new `offsets_` member declared in the header. A 0 copies the previous entry, and character 0 of each font keeps its stored value. This is cheaper than caching results lazily per call.

`offset()` then only indexes the array. Two cases stay special. The last font's character 256 still returns `size_`. Character 256 of any other font still checks whether the next font's character 0 stores 0, and if it does it takes `offsets_[k - 1]`. I should check that nothing calls `offset()` on an invalid font, since `offsets_` would be empty then. The test should pin font 4's end to the concrete value `headerSize + 62`, reached through a zero run. Comparing it to `offset(4, 255)` is weaker, because both calls go through the same path.